Rendering a wide column over a long series is still slow. Time lookups binary-search the raw samples and miss the cache at nearly every step. The partial blocks at each edge of a column are also scanned sample by sample. Time searches and column summaries should touch far fewer samples and give the same results they give today.

Today each series keeps a deque of Blocks. Each Block holds the min and max of kBlock (256) consecutive numbers, plus the first and last state among them, so Summarize can merge whole blocks for the middle of a column. LowerBound, though, runs partition_point straight over m_samples. Over a long deque that jumps across memory and misses the cache. The ragged ends of a column, which can each be nearly a full block, are still read one sample at a time. I plan to give Block a lastTimeMs, so LowerBound can first partition the blocks by their last time and then search only inside the block it finds. I also plan to keep a second, finer deque m_fine with kFine = 16 per entry. A new SummarizeFine will merge whole fine blocks for the ends, and a Forward helper will do the in-order search when the target is close.

Push has to keep both deques in step. It emplaces a new fine block when the absolute index is a multiple of kFine, and pops the front one when m_first reaches such a multiple, just as it already does for m_blocks. The shared Add and Merge templates keep the block code and the column code from drifting apart. Edge cases are a `from` at or past the end, a front block that has partly dropped out, a time beyond every block, and columns that are shorter than one fine block. Tests should check that the results match a plain scan, before and after the bound starts dropping samples.